The scene-fade test for the blow effect depends on the blow ops slot being empty when it starts. It only holds because nothing installs a real blow renderer at startup. The renderer is to be installed by default, so the test must start from, and restore, a known state.

Today the test BlowRunsWhatTheRendererInstalls assumes the kFadeBlow slot starts empty. It installs its own start and frame hooks, runs a "1000,blow" fade, checks the output, and then clears the slot to nullptr before returning. That works only while nothing else ever fills the slot. Once scene_fades_init installs scene_fade_blow_start and scene_fade_blow by default, the slot is no longer empty at startup. Clearing it at the end would then leave later tests with no blow renderer, which differs from what init sets up.

So the test should clear the slot at the start. That probably also covers the empty-slot case before it installs its hooks, though that still needs a look. At the end it should put back the real renderer rather than nullptr, which means including scene_fade_blow.h. Saving and restoring whatever was there before would be tidier, but there is probably no getter, and restoring the known default matches what init does. The assertions stay the same: one start call, the first frame's colour is grey(30), and the output is grey(195).